The set reader waits for the first call to Next before it reads anything. A tagging pass has other work first, such as learning the volume's name rules, which on a share costs a few round trips, and that time is wasted. The reader should be able to start ahead of the first request. Its window of sets in flight should also be deep enough that the readers keep working while the taker stalls on an occasional slow journal flush.

Right now SetReader only begins work inside Next. If the state is not started and not stopping, Next marks it started and admits sets. That makes any setup the taker does before its first Next dead time. I'll pull that guard into a StartLocked helper on State and add a public Start that takes the mutex and calls it. Next keeps calling StartLocked, so its behaviour stays the same. Because of the started flag, calling Start twice, or Start and then Next, admits nothing extra. A reader stopped before Start begins nothing. ReadAhead gets a thin Start that forwards to it, and TaggingPass calls it right after constructing the ReadAhead. I'm not starting from the constructor, because takers that don't want early reading would lose the lazy start.

Separately, 64 sets in flight is too few. A journal flush usually takes 0.3 ms but sometimes 4 to 15 ms. Two warm cores read 64 sets in about 14 ms and then sit idle. I'll raise the default to 256, since a finished set that hasn't been taken holds only its scan. The test should cover three cases. With more places than sets, Start lists every set. With fewer places than sets, it lists exactly the in-flight count. When stopped first, it lists nothing and Next returns nullopt. In the other two cases each folder should be listed once even with repeated Start, and the scans should come back in order and complete.